The Plot menu in the main window is a disabled placeholder, so after computing pairwise F_ST there is no way to see the result laid out along the genome. Users want a Plot menu entry, "F_ST along the genome", that opens a view of the newest F_ST result. The view should offer one choice per data set and let the user zoom into a single chromosome, and both the whole-genome view and the zoomed view should be savable as pictures. If no F_ST result exists yet, the entry should report that clearly instead of doing nothing.

Today the main window builds the Loc, Plot and Options menus in one loop and disables all three, so Plot has no entries. The layout test only lists menu captions that are meant to exist and be enabled, such as "Pop|Pairwise Fst" and "Dist|UPGMA". Nothing lets a user view per-site F_ST results graphically, even though the pairwise F_ST command already stores a population parameter object that holds one entry per data set.

I will split that loop so that Loc and Options stay disabled while Plot gets a real entry, "F_ST along the genome", which calls a helper that opens the plot window for the current form. I am adding the entry to the enabled Plot menu rather than adding a plot button to the F_ST command, because the menu already exists and the caption table in the test covers it for free. The window takes the population parameter object directly, so the test can build it without going through the menu. It has a combo box of data sets, a combo box of chromosomes and a view that holds the current zoom. The first chromosome entry means the whole genome, which keeps zoom -1 and selection index 0 aligned. Choosing a different data set has to reset the zoom, because the chromosome list may differ between data sets.

There are edge cases. With no F_ST result, the menu entry must set an error whose message contains "No F_ST result" and must not open an empty window. Picking chromosome index 1 should set ZoomChr to 0, so the combo index is offset by one from the chromosome number. Saving should work for both PNG and SVG. The project build probably needs the new window sources, and the popgen header for the parameter type needs a look.

The test will add "Plot|F_ST along the genome" to the enabled-caption table. It will then trigger the entry before any data is loaded and check for the error. After that it loads the example VCF and popmap, runs scPairwiseFst, fetches the last oPopParams object and builds the window from it. It checks that the data-set count matches PopParameters.size() and that there is more than one chromosome entry. It saves a genome-wide PNG, zooms to chromosome index 1 and checks that ZoomChr is 0, then saves an SVG. Finally it switches to the last data set and checks that the zoom returns to -1 and the chromosome combo goes back to 0.